The review planner always uses fixed behaviour. Learners have no way to choose how much of their material they aim to recall when a word comes due, or how many unseen words join each day's due words. They need both as saved options that survive restarts, with sensible defaults.

Today the settings header in AppSettings exposes appearance and tips-at-startup, but nothing for the planner. The new Options menu entry and the due-words count on the toolbar will need two stored numbers in the "Options" section. The first is a target retention as a percentage. The second is the number of new words a day. Each needs a getter that always returns something usable. I declare the keys and bounds in the header as inline constants so that an options dialog can use the same limits for its spin boxes. Retention defaults to 90, clamped to 70–99. New words default to 10, clamped to 0–500.

For edge cases, a stored value that is out of range is clamped to the nearest bound. A value that is not a number falls back to the default. Surrounding whitespace is trimmed before parsing. The save function clamps too, and it reports failure if either write fails. Tests should pin down the defaults on a fresh store, clamping at both ends, garbage text falling back to the default, and a clean save-then-read round trip.